Every query word that gets a typo budget makes `find_typo_variants` prepare a new "SELECT term FROM <vocabulary> WHERE term >= ?1 ORDER BY term" statement. Each prefix expansion prepares that same statement again. In a multi-word search this repeats the same SQL compile many times over. A search should be able to prepare the vocabulary scan once and use it for all of its typo and prefix lookups, while existing callers that pass a db and table name keep working.

Right now `find_typo_variants(db, vocabulary_table, …)` builds the SQL string and calls `sqlite3_prepare_v2`. It wraps the result in a unique_ptr with `sqlite3_finalize`, walks the vocabulary with seeks, and then throws the statement away. On the search side, `build_units` calls it once per budgeted word. `prefix_forms` opens its own `VocabularyCursor` on every call that does not return early, and that cursor prepares the identical query. The statement never changes between calls, so the repeated prepares are plain overhead.

I'll split the function. The walk moves into an overload that takes a `sqlite3_stmt *` for that exact query, and it gets the db back through `sqlite3_db_handle` so error messages still work. The old signature stays: it prepares the statement and delegates. In search, `build_units` owns a single `VocabularyCursor`. `open` becomes a no-op once the statement exists, and the cursor hands out its statement through `statement()`. `prefix_forms` takes the cursor by reference. I keep one statement instead of adding a second cache because the cursor already holds exactly this query. The early `budget <= 0` return also means the old path no longer skips the prepare. That is a minor cost, and search already checks the budget before calling.

A shared statement has to be left in a clean state. I reset it on entry, because a cursor seek may have left it mid-step. A guard resets it again on every exit, error paths included, and clears the bindings, since the last key bound points at a local string. A test should run several words plus prefix lookups through one search. It should check that typo variants and prefix forms match what fresh statements produced, and that a lookup after an earlier one starts from its own seek.